The druvel-cli `play` command speaks English only, even when the rest of the application has been translated. Its usage text, its option-parsing errors ("needs a value", "unknown option", "bad value for", "no file given"), and its runtime messages all ignore the user's language. The same holds for the other subcommands. I want the command-line tool's human-facing text to go through the project's translation catalog like the GUI text does, so translators can cover it and users see their own language. The literal option names and the command names must stay as typed.

Right now the play command's usage is a plain C string constant, `kPlayUsage`, passed as a `const char*` to `ReportOptionError`. That function either prints it to stdout for `--help` or prints the error plus usage to stderr. `ParsePlayOptions` builds its error text by concatenating English fragments with the offending argument, for example `arg + " needs a value"` and `"bad value for " + arg + ": " + value`. Nothing passes through the catalog, so translators can't reach any of it, and the concatenation fixes the English word order.

I'll mark the usage block with `DRUVEL_TRANSLATE_NOOP` under a "CliPlay" context. It stays a compile-time constant the extractor can find, and the caller translates it at the point of use with `UiText::Translate("CliPlay", kPlayUsage)`. Translating at definition time would need a function or a lazy static, and the no-op mark keeps the constant as it is. Because the translated usage comes back as a `std::string`, `ReportOptionError` should take `const std::string&` and call `.c_str()` when it prints. That also suits the other subcommands that share it, though I still need to check what they pass in. For the errors I'll use `UiText::Format` with `%1`/`%2` placeholders under a shared "CliOptions" context, so a translator can reorder the argument and the value. "no file given" is a plain `Translate`. The special `"help"` sentinel stays untranslated and is compared exactly as before. Otherwise `--help` would break in other languages.

Alongside this, the player, song loader, devices and info commands get the same treatment. Program prefixes like "druvel-cli play:" stay outside the translated part.

Tests should pin down that `ParsePlayOptions` still returns "help" for `--help`, and that with no translation loaded the errors read exactly as before: "--key needs a value", "unknown option --x", "bad value for --tempo: abc", "no file given". The usage text printed under English should also match the old text byte for byte.